When --acx is combined with an explicit sample rate or bit rate, the user's choice should win over the preset's, just as it already does for loudness. A 22.05 kHz MP3 request under --acx should fail cleanly, with a clear message and no partial file. An explicit --bitrate 128 should produce 128 kb/s MP3 chapters.

The existing test GivenOptionsWinOverThePreset only checks that an explicit loudness target overrides the --audiobook/--acx presets, and that --audiobook with --acx together exits with status 2. It probably means the preset's rate and constant bit rate are applied on top of whatever -f or --bitrate the user gave. Otherwise a 22 kHz request might be silently raised, or a chosen bit rate replaced. I want the override order to hold for every field the preset sets, not only loudness. I also want a constant MP3 bit rate that libsndfile cannot give at that rate to be refused up front, not left to fail partway through writing.

The test should pin down three things. First, -f 22 with -o low.mp3 under --acx exits 1 and the error mentions "a constant MP3 bit rate needs 32 kHz or more". Second, low-01-A_Small_Book.mp3 is never created, so the check runs before any output file is opened. Third, with --bitrate 128, ffprobe reports bit_rate=128000 on b-02-Chapter_One.mp3.